When the administrator hands a class over to another teacher, the former teacher's open live walls for that class stay connected. They keep receiving the class's messages after the former teacher has lost access. Those walls should close when the class changes hands, so each page must ask again whether it may watch. A refused hand-over should close nothing.

Today the hand-over route changes only the class's teacher_id in the store. Pupils and hand-ins go to the new teacher, but a wall that was already open keeps its viewer registered under the class id, and publishing goes on reaching it. The authorization check runs only when the wall connects, so the open socket has to be ended. Closing every wall would do it, but that punishes every other class, so the close should be scoped to the one class. I am adding CloseClass to the wall feed, implementing it locally and across processes, and having the handler call it once the move succeeds.

In this test, RecordingWall now records the closed class ids. I need to pin two things. First, every refused hand-over in the table leaves Closed() empty. Second, after the successful move to wang, Closed() holds exactly group_, once. The existing 404 for the former owner's pupils call stays as it is.